The export tests repeat themselves. Both fixtures for the end of an export run clear the forced disk failure and the run observer in their own TearDown, and each writes the same code for it. The check that a write error names the user's payment file or its history copy, never a hidden temporary name, sits in its own test. That test runs the same failure cases as the test that checks a failed sync or close undoes the whole run. I want the cleanup in one shared place and the message check folded into the undo test. Every existing guarantee must stay covered.

Today ParadaExportacion and FinDeExportacion each override TearDown only to call CExportImport::FijarObservador({}) and Ficheros::FijarAveria({}) before handing off to PruebaExportacion::TearDown. Both derive from PruebaExportacion, and its TearDown already resets Reloj. The simplest fix is to move those two resets into the base TearDown, with a short comment that whatever a test forced on the run's end goes with it. The base file then includes platform/Ficheros.h. After that both subclass overrides can go. I keep the resets in the base class and do not add a per-test guard object, because every export test can set an observer or a failure and should get cleanup without asking for it.

The parada file also holds LosErroresDeEscrituraNombranLosFicherosDelUsuario. It forces ENOSPC on Volcar for the history copy, EDQUOT on Cerrar for the payment file and EIO on Volcar for the payment file. It then checks e.descripcion against texts like "Disco lleno (@Hist/Transferencias/histACME SA_200608.txt)", with "@" replaced by the test folder. UnFicheroQueNoSePuedeVolcarNiCerrarNoDejaNadaRegistrado in the other file already drives the same failures through the same Ficheros::FijarAveria mechanism and checks e.numero. I add a texto field to its cases and an EXPECT_EQ on descripcion, then delete the separate test. The parada file header then describes what it still covers: the run writes only through its own temporary files.

Folding the cases in changes the exact list. The undo test has a quota on Cerrar for the copy, not for the payment file, and adds a network EIO on Cerrar for the payment file. Full disk and quota both map to "Disco lleno". Both EIO cases map to "Error de E/S de dispositivo" with the payment path and the text "error de entrada/salida del disco". So after the merge the message is pinned on both the Volcar and Cerrar steps for each file. Only the pairing of quota-on-close with the payment file is lost, and the copy still covers that error.

The same cleanup pass touches the other test files. In the error-file tests, the repeated "write an earlier file" steps and the local SinAveria struct become file-level helpers. In the import tests, the sequential-import lambda and the Secuencial function share an ImportarSecuencial helper that takes the template name and options. None of this should change what any test asserts.